Discarding a session's pending input only clears VISA's read buffer. It leaves stale bytes in the serial port's buffer, and on a raw TCP socket it leaves bytes already on the connection. A later read then picks up leftovers from an earlier exchange. Discarding input should empty everything waiting to be read, whether the resource is an instrument, a serial port or a raw socket.

Today the constants file has the flush masks, including kReadBufferDiscard and kIoInBufferDiscard, and attributes such as timeout and termination. It has nothing for asking a session what kind of resource it is. Flushing only the read buffer is correct for message-based instruments. Serial ports also need the I/O input buffer cleared. A raw socket has no end of message, so a flush cannot reach bytes that have arrived but have not been read. The only reliable way is to keep reading with a zero time-out until a read returns nothing. I also cap the number of reads so a chatty peer cannot keep the loop going forever, and I put the user's timeout back afterwards.

To tell the kinds apart I want the interface type attribute (0x3FFF0171, serial is 4, masked to the low 16 bits) and the resource class text (0xBFFF0001, up to 256 characters, "SOCKET"). I add those constants, the serial interface value and an immediate timeout of 0 here. If a library refuses both attributes, the resource name is a fallback: an ASRL prefix or a ::SOCKET suffix. A test should check that a socket read with time-out 0 still returns bytes that have arrived, and that discard leaves no stale bytes behind.